Our button control does not answer BCM_GETIDEALSIZE. Callers that size a check box, radio button or push button to fit its caption, such as message boxes and dialogs built at run time, get nothing back and have to guess widths. The result is text that gets clipped, or boxes far wider than needed. A button should report the size that just shows its whole caption in its own font. A group box or owner-drawn button should decline.

Right now ButtonWindowProc handles messages such as BM_CLICK and the style change. Anything else falls through to DefWindowProcW, so BCM_GETIDEALSIZE gets that default answer and leaves the caller's SIZE unfilled. To answer it properly I have to measure the caption the way paint draws it. That means selecting ControlFont of the window's stored font into the window DC and letting DrawTextW with DT_SINGLELINE | DT_CALCRECT compute the extent, inside a SaveDC/RestoreDC pair so the DC is left untouched. I could size from the font height and character count alone, but only DrawTextW gives exact widths for non-ASCII text. For check boxes and radio buttons the width is the mark plus markToTextGap plus the text. The height is the larger of the mark and the text. For push buttons I add pushEdgeWidth plus one pixel on each side, because the default button's black frame takes an extra pixel.

The message gives no size for a group box or an owner-drawn button, so for those I return FALSE. I also return FALSE when lParam is null. The test creates a wide button and a button at the ideal size with the same text, which includes an accented character. It compares the ink bounds of the text past the mark or edges and expects them to match. It allows at most 4 spare pixels beyond the ink, and it expects a group box to return false.